An enhanced metafile in which nothing was drawn is refused on load as "a metafile without a width or a height". It should load as a picture of no size. The valid-file set used by the tests should include such an empty metafile, so that this keeps working.

The test file builds a map of valid files. It holds the valid-files folder plus metafiles made with `recorded`: text and a bitmap, a long polyline and curves, far logical coordinates drawn small, and HIMETRIC units. None of them is empty. When nothing is drawn, GDI gives a metafile header bounds that are one pixel turned round on both axes: right is left minus one and bottom is top minus one. `metafile_with_size` treats any turned-round bounds as a refusal, so an empty recording is refused.

The loader is changing to accept exactly that shape while still refusing other reversed bounds. On the test side, I add "metafile-empty.emf" to `valid_files`, recorded with a lambda that draws nothing, and I update the comment to mention it. Tests that walk the valid set should then see the empty metafile load rather than be refused. That check guards the off-by-one exception in the loader. If the exception were dropped, or written with the wrong signs, these tests would catch it.